The multiselect window sources do not match what the project's code formatter produces. The `create_script` control tables and the `W_MULTISELECT_SCRIPTS` macro in the `w_multiselect` source are laid out by hand. The sibling windows (the floor/unit selector, the person selector, the party-organisation dialog) have the same problem. As a result, any edit to these files picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. I want these files in the formatter's canonical layout. Behaviour must stay exactly as it is: the same control IDs, names, kinds, classes and property values, and the same script registrations.

Right now `create_script` in `w_multiselect` calls `frame::create_controls` with a hand-packed braced list. Each control declaration is squeezed onto two or three lines. The ID, name, `rt::ObjectKind` and class name share one line, and several property pairs share the next. The exception is `dw_multiselect`, whose property list is already split one pair per line. So even within this one function the layout is inconsistent. The `W_MULTISELECT_SCRIPTS` macro has its continuation backslashes padded out to a column well past the longest line. That is what the formatter would not produce.

The cause is only layout. None of this affects compiled output. But whenever someone touches these files and runs the formatter, it rewrites these blocks too. Real edits then get mixed with whitespace changes. The fix is to let the formatter's output stand, not to keep hand-tuning.

I considered re-packing the tables by hand into something that looks tidier and is also formatter-stable. That fights the tool: the next run would undo it. I also considered wrapping these tables in format-off guards. That would keep the compact look, but it would also exempt them from every future formatting pass, and there are several similar tables across sibling files. Accepting the tool's layout everywhere is simpler. With the trailing comma after the last element, the outer list breaks one element per line. Each `ControlDecl` then spreads its ID, name, kind, class and property list onto separate lines, and each property pair gets its own line. For the macro, I realign the backslashes to the longest continued line, which is the `create_script` and `cancel_script` entries.

The edge cases are about not changing meaning while moving text around. The Chinese strings "取消选择" and "确认当前的选择" must survive byte-for-byte. The `BMP\\cb_cancel.bmp` and `BMP\\cb_ok.bmp` escapes must stay intact. No property pair may be dropped or reordered. The `nullptr` class argument for the `itemchanged_script` registration and the ID tuple in `QF_MODULE_CLASS` stay as they are. Inside the macro, every line except the last must still end in a backslash, or the expansion breaks.

The same treatment has to reach the sibling windows. The floor/unit selector gets its `kGrey`/`kLight` trailing comments realigned, `set_properties` wrapped, and its control list reflowed. The person selector's `button` lambda and control list get the same reflow, and so does its scripts macro. The party-organisation dialog's `create_controls` entries also get reflowed. Other files probably need a pass too; a project-wide format run would surface them.

No behavioural test is needed, since nothing observable changes. What should hold is that the build still compiles cleanly and that the formatter leaves these files untouched on a second run. Existing tests that open these windows and check control names, positions and script dispatch should pass unchanged. That would confirm the declarations and the macro expansions are identical in content.